The test helpers describe each frame a test feeds to the simulated device with a struct called `frame_spec`. The name is vague: it does not say that these are frames planned for the fake device to stream, as opposed to frames the run decodes. Rename it everywhere so the test code reads clearly.

The helper header declares `frame_spec`. It has a type byte, 19,200 pixel values and a payload length that defaults to `model::payload_length`. `frame_script` turns a vector of these into the in_item script, and `analysed_frames` and `expected_report` compute what the tool should produce from the same vector. Next to it sits `analysed_frame`, which is what the run decodes. "spec" could mean either side, so readers have to check which one a vector holds. I'll call the input `planned_frame`: it pairs with `analysed_frame` and says these are frames scripted ahead of the run. I'll keep it a plain rename with no alias, so no old name is left around, and leave the fields and behaviour as they are.

Every use has to follow. That covers the helper declarations and definitions, including `payload_bytes` and the loop in `frame_script`. It also covers the report tests (`run_with_frames`, the case structs, the local vectors) and the stall and write-failure tests. Longer multi-line initialisers and aligned comments need re-indenting. I'll grep for any remaining `frame_spec`. The existing suites compiling and passing unchanged is the check; no new test is needed.